The benchmark's summary table reports only wall-clock times. On a shared machine, other load skews those numbers, so the three approaches cannot be compared reliably. The summary should also give processor time for the same rounds, with the main and reader split for the exported path.

Run already prints one wall-time row per size from results: rows, the three timings a, b and c, the ratios a/b and a/c, and the main and child peak memory of the exported run. Each Best probably already records main_cpu and child_cpu for its best round, but nothing prints them. Wall time moves with whatever else the machine is doing. Processor time is steadier, so a second table with the same row order and the same ratios makes the comparison more trustworthy. I am adding that table here and not replacing the wall-time one, because wall time is still what users feel.

For each of exported, decoded and mdb_exported I sum best.main_cpu and best.child_cpu. The sum counts the reader process's work too, not only the parent's. For exported I also print the main and reader parts separately, to show where the time goes. The table uses the best round chosen by wall time, so the CPU figures match those rows. If decoded or mdb_exported ever reports zero CPU, the ratio will be inf, and that is worth checking. A test should pin down that the table prints one row per result in the same order as the wall-time table.